The kept-connections SMB test, where the next row on the share takes the connection only with the same password, carries its own mutex, condition variable and wait loop just to know when the pool has finished. That duplicates the shared test helper that starts a pool and waits for its end. The test should use the shared helper and keep its agent-killing hook working.

Today the test sets view.onCall to a lambda that does two jobs. On "finished " plus kKilledAfter it SIGKILLs every agent pid for kServer1. On "pool-finished" it sets a done flag under a mutex and notifies a condition variable. The test then calls pool.Start(&view) and blocks on that variable. jobtest::RunPoolToEnd already does the start-and-wait part. I can't call it yet, though, because it overwrites view.onCall with its own lambda, and the kill hook would be lost. So the helper first needs to capture whatever hook the view already holds and call it for every call, before it checks for "pool-finished". That is the change in the other file, and the helper's comment now says a hook set on the view still sees every call.

With that in place, the test's hook returns early unless the call is the kill trigger, and the whole start-and-wait block becomes ASSERT_TRUE on RunPoolToEnd. The helper returns false when the pool refuses to start, so the old assertion on Start is kept. The condition_variable and mutex includes are no longer used here, so they go. Ordering matters: the hook must be assigned before the helper runs, or it would be captured empty. Nothing checked after the run changes. The copied counts per row and the wrong-password row's log still pin down the behaviour.